In the translation window, Find runs its own private search. It never opens the "Search for Text" dialog that the other side documents use. Users cannot choose direction, ignore case, "from cursor" or "Find Next" the way they do elsewhere. Repeated searches also keep their own idea of where the last match was. Find in the translation list should open that shared dialog, and "Find" and "Find Next" should behave as they do everywhere else. That includes case-insensitive matching of Cyrillic translations. The tests should drive the search through the dialog, as a user does.

Today `CTransView::find` takes the text, an ignore-case flag, a direction and a `FindStart` value of First, FromCursor or Next. `startRow` turns those into a row. It starts from the selected row, from one row on from `m_lastMatch` in the search's direction, or from whichever end the search runs from. The search itself goes to `TranslationSearch::find`. The tests call `find` directly with these enums, so nothing in them proves the Find command reaches a dialog at all. The problem is that this view keeps a second, narrower search model beside the shared search dialog. Because of that, the options and the "Find Next" continuation can drift from the other documents.

I'm replacing `find`, `startRow` and the int `m_lastMatch` with the shared pieces. `showFind` creates a `CSearchDlg` on first use, parented to the window. It keeps the dialog in a `QPointer`, connects its `notice` signal to `searchNotice`, then shows and raises it. `searchNotice` reads the dialog's settings and passes them to a `SearchWalk`, along with the selected row and a row-text callback. The walk decides where to start and says "Text Not Found" through the prompt. I'd rather reuse the walk than keep `startRow` and feed its result into the dialog. The point is one notion of "next" across documents. The "PLEASEMAKEUPPER" path moves into `makeUpper` and keeps the same effects. `lastMatch` becomes an optional size, because the walk reports it that way.

This test file has to follow. I'll add a helper that opens the dialog through `showFind` and fills in its options. It sets the edit text only when it differs, so the combo's history isn't disturbed. It asserts the chosen button is enabled and clicks it. The notice arrives as a posted message, so the helper has to call `processEvents` before checking anything. The helper relies on accessors on `CSearchDlg`: the text box, the ignore-case and from-cursor boxes, the two direction buttons and the two find buttons. I still need to check that they exist, or add them. A second helper returns the selected row, or -1 when nothing is selected, instead of indexing an empty list.

Some expectations change, because Find now really starts from the start. A case-insensitive "batch f" with Find from the start lands on row 24, "Enter Batch Flow Rate", before row 700. The old test only reached 700 because it continued from the earlier match at 40. So the sequence becomes Find to 24, Find Next to 700, then Find Next to "Text Not Found", with `lastMatch` still 700. For the backward from-cursor cases, I select a row first: 699 for "Batch C", which goes back to 40. Then I select 30 for "rackPilot", which gives 1, and Find Next gives 0.

The test should also pin down the parts that matter to users. Triggering `kCmdFind` must leave a visible dialog titled "Search for Text". I still need to look at whether the frame's action calls `showFind`. Searches must not mark the document modified. A Cyrillic translation must be found case-insensitively by a lowercase query. For that I set character set 2, put `kCyrillic1251` at row 1500, refresh, and search the lowercase word.

The "PLEASEMAKEUPPER" test now goes through the dialog too. Its checks on capitalised rows and the save prompt stay as they are. I'll reword the close-prompt comment so it matches what the test already does, where "Cancel" keeps the window before "No" discards.